File names that begin with a UTF-8 byte-order mark, or that have one right after a stray non-UTF-8 byte, do not survive decoding and re-encoding: the mark is dropped, so the name written back differs from the one on disk. Every byte sequence has to come back exactly, a leading mark included.

DecodeFileName walks the bytes. Valid UTF-8 runs go through QString::fromUtf8, and each invalid byte becomes a lone surrogate at 0xDC00 plus the byte. Qt's plain UTF-8 decoding drops a byte-order mark at the start of its input. Each run is decoded on its own, so "start" means the whole name and also any run that follows an invalid byte, as in "\xE9\xEF\xBB\xBFsong.mp3". The lost U+FEFF means EncodeFileName can no longer rebuild the original bytes.

I will route every run through the shared TextFromUtf8 helper. It decodes statelessly with ConvertInitialBom, so a leading mark is kept as U+FEFF. The runs become QByteArrayView slices, which fits its signature. I will not strip or special-case the mark by hand here: the same helper also fixes TextList::at. The test should round-trip a doubled leading mark and a mark that comes after an invalid byte.